Several test fixtures that need a local HTTPS server each copy the same setup by hand. They create the server once per suite, delete it afterwards, check that it is running, clear its answers and requests, and point the download settings at its CA file. These copies have already drifted apart. The wanted outcome is one shared fixture base that every HTTPS-backed test uses, so each test starts from the same clean server state.

SiteStatusTest, DownloadTest and Window1StartupTest each declare a static HttpsServer pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and repeats a block in SetUp that asserts running() and reports error() on failure. The copies differ. DownloadTest never calls clearRequests, and Window1StartupTest never installs extraCaFile from caFile(). DownloadTest resets the download settings in its own TearDown, while SiteStatusTest does it in a teardown of its own. I want a base class, test::HttpsServerTest, in its own support header. It owns the server's lifetime and runs the common per-test reset in its SetUp. Each fixture then derives from it, calls HttpsServerTest::SetUp() first, and keeps only its own extra setup.

Because DownloadTest's TearDown goes away, the base probably has to reset the download settings itself. I still need to check that. Window1StartupTest calls setDownloadSettings({}) later in its SetUp, after the base SetUp, so it keeps its old settings. A test should confirm that recorded requests no longer carry over from one case to the next in DownloadTest.